The include expander tracks the same facts in several places: a visited set beside the source cache, and a copied "current chain" kept only for a manifest-hash error. They can drift apart, producing an impossible "cached include source is unavailable" error. Keep one record.

Right now `ExpansionState` keeps `expanded` and `source_cache` side by side. `expand_file` asks `expanded` whether this is a first visit, then looks in `source_cache` on repeats and fails with `ErrConfigRead` if the two disagree. Both are filled at the same point, so that branch should never run. It exists only because the state is duplicated. I will let `source_cache` be the single record. A file counts as visited once it has an entry, and I will note that in the field comment. The lookup happens once, and the dead error path goes away.

`current_chain` is copied on every push and pop only so `composition_fingerprint` can attach it to a hash error. That error comes after expansion has finished and the chain is probably already popped back to empty. Passing `{}` there should lose nothing, but I should confirm that before dropping the field.

A test should pin down two things. Including the same file from two sites reads it only once and records its frontmatter once. Cycle detection still reports the full chain.